The back-test window enters each shown test in the ledger of tries. If the ledger is handed over only after a test has been shown, that test is never entered and its summary counts a single try. The summary should reflect the ledger's count too.

Today showSummary records the test in ledger_ only when the report is ok and a ledger is already set, then builds the summary lines from report_ and the tries count. setTryLedger merely stores the pointer. When the main window attaches the ledger after a result is already on screen, that result is never recorded, and its lines still show the count for one try. To fix this, setTryLedger has to redo the recording and the lines. But by then the Result passed to showSummary is gone, so I keep a tested_ flag that says the report shown came from a test and not a refusal.

I split the ledger recording and the caption and summary update into showLuck. showSummary sets tested_ and then calls showLuck and showMoney. setTryLedger calls showLuck only when tested_ is true. I do not call showSummary again, because that needs the Result and would also reset the refusal text and money. Before any test, or after a refusal, nothing is recorded. Still to check: whether record() counts the same keys twice if setTryLedger runs again. A test should attach a ledger after an ok test and check the tries shown, then repeat after a refusal and expect nothing recorded.